The codebase has several separate helpers that turn arbitrary bytes into valid UTF-8. One is a host JSON-writer round-trip, one is a core SDK helper, one is a station-local copy and there are others. The diagnostics log should sanitise its entries the same way the rest of the code does, so that every subsystem agrees on how invalid input is replaced.

DiagnosticsLog::push sends each text field of an entry through host::valid_utf8 before it goes into the ring. These are timestamp, severity, subsystem, code, summary_key and raw, plus the optional detail and action_key. That helper encodes the string with the JSON writer's replace handler and parses it back, only to get the U+FFFD substitution. It works, but it is a roundabout path, and it ties the diagnostics code to the host JSON layer for a pure text concern. The other copies are core::utf8_lossy, a station-local lossy_utf8 and a recording-side to_valid_utf8. Each one may treat edge cases such as overlong sequences or truncated multibyte tails differently.

I'm moving everything onto one shared base::utf8_lossy. Here I include base/utf8.h and swap the three calls. The optional fields stay converted only when present. After that, host::valid_utf8 and the core declaration go away, and the call sites and tests elsewhere follow. Tests should pin the exact replacements: one U+FFFD per broken sequence, the overlong C0 AF case giving two replacements, and valid text such as "café" or four-byte emoji passing through unchanged.